The dialog design window currently owns everything it shows: it creates its own design document, builds the dialog tile, owns every tile placed on it, and reads and writes the project file. When the window closes, its tiles are deleted with it, so a design cannot outlive its window or exist without one. I want the design document to own the design, and the window to be only a view onto a document it is handed. Closing a window should leave the design intact, and a window opened on an existing document should show it and work fully.

Today TfrmDialogDesign is both a QWidget and a TOwner. Its constructor creates a TDesignDocument, and CreateDialogTile builds the TDCLPanel "DCLPanelBasic" on the stage. Every tile is owned by the window. The destructor deletes all components, so the design dies with the window. The window also hides stream and file details: methodReceiver hands back a TDesignEvents object for binding handlers by name, isNameUsed keeps tile names clear of the kPartNames list, and ReplaceDesign swaps in tiles read from a project and finds the dialog tile again. Because ownership sits in the view, the design cannot exist without a window.

The fix is to invert this. The window takes a TDesignDocument& in its constructor and no longer derives from TOwner. The document owns the tiles and the dialog tile, and the window asks it for them through dialogTile() and components(). Every place that read DCLPanelBasic now asks the document each time: the paste target, the select-all container, the preview, FitDialogTile and DsnStage1Resize. I do not keep a cached QPointer, because the document may replace the dialog tile when it loads a project. For the same reason the ownership checks in Watch and eventFilter compare against &m_document, and TogleDesignState and KeyExist walk the document's components.

I could keep the window as owner and move only saving and loading into the document, but then closing the window would still destroy the design, which is the real problem. So the project-file methods (SaveProject, LoadProject, ReplaceDesign) leave the window entirely. So do the filename and modified accessors and the part-name list. The caption binding also changes. It was a named TMethod on the tile bound to TDesignEvents, and that only worked because TDesignEvents was the receiver the window handed a stream to bind to. Now the document emits dialogCaptionChanged and the window connects it to setWindowTitle. TDesignEvents shrinks to the stage resize handler.

Attaching and detaching is the delicate part. The stage is created with the document as owner. The constructor calls m_document.attachView(this) so the design moves onto the stage. The destructor sets m_closing, deletes Dsn8Register1, calls detachView so the document takes its tiles back, and then deletes DsnStage1 explicitly. m_closing still keeps TileListChanged from marking the document changed while the view tears down.

There is one edge case. A window may open on a document that already holds radio tiles. Binding the radio relay in CMControlListChange only catches tiles inserted after the window exists, so I move that binding into Watch. Watch recurses over the children already present, so it covers both old and new tiles.

The test fixture needs a document that outlives the form, with tiles created against the document and named by its freeName. The tests should pin down the following:
- Resetting the form leaves the document and its dialog tile intact.
- A second window opened on the same document shows those tiles on its stage.
- A radio tile in the design before the window opened still reports clicks.
- Changing the dialog caption retitles the window.
- Pastes and select-all still target the dialog tile rather than the stage.
- The preview reads from whatever dialog tile the document currently holds.